In the Python bindings, the docstrings for the CDMObjectData properties object_designator, object_name and international_designator give only the bare CDM keyword. Users can't tell what from_conjunction fills each one with, or that writing a CDM refuses them when empty. For international_designator they also aren't told which value to use for an object without one. These docstrings should document all of that.

Each property on CDMObjectData is built through class_builder with field_getter, field_setter and a one-line docstring. For object_designator, object_name and international_designator that docstring just repeats the keyword, such as "OBJECT_NAME.". The behaviour a Python user needs to know lives elsewhere. from_conjunction fills these fields from the TLE: the catalogue number, the TLE's name falling back to the catalogue number, and the TLE's designator. CDM writing refuses them when empty. For an object with no COSPAR designator, UNKNOWN is the value to use. I'll put that in the docstrings rather than a separate doc page, because help() and IDE tooltips read the property doc directly.

This is text only. The getters and setters stay as they are, and so do the other properties such as catalog_name and object_type. I still need to check that the docstrings match the real code paths. That means confirming the name fallback in from_conjunction and that the writer really rejects each of the three fields when empty. Otherwise the docs would promise something false. A test could assert that each property's __doc__ mentions from_conjunction and the empty-value refusal. A stronger test would write a CDM with each field blank and expect an error, which checks the documented claim itself.